When the repair engine recovers a member that only a surviving central directory knows about, it assumes the member's data can run up to its recorded compressed size, or to the end of the file. It does the same when it limits the data of a member found by its local header. In a damaged archive, a member is often cut short right where a directory begins. The engine then treats directory bytes as member data. A stored member looks damaged when it is really truncated, and a deflated one may fail to fit at all. Member data should stop where a surviving directory starts, so such members are recovered as cut short.

In LocateDirectoryOnlyMember, each candidate's available byte count, `there`, is the smaller of the recorded compressed size and `size - data`. So the only place data can end early is the end of the file, and the enum value CutByEnd says exactly that. If a directory begins before the recorded size runs out, a stored member passes the `there < r.compressedSize` check as full length. Its CRC is then computed over directory bytes, fails, and the member is scored Damaged when it is really CutShort. A deflated member's probe runs into directory bytes and can fail, so it loses the CutShort fit. DataLimit, used for members found by their local header, has the same blind spot. It returns the stated or central compressed size and nothing smaller.

LoadCentralEvidence already walks every surviving directory and claims its range, so I'll record each `d.begin` in the evidence struct and sort it once there. I can't use the claimed ranges for this. They tell me whether a byte is taken, but I need the next directory start after a given offset. A sorted vector with lower_bound gives that directly. The data end becomes that start, or `size` if no directory follows. In DataLimit the directory distance caps whatever limit exists, or becomes the limit when none does. CutByEnd is renamed CutShort, since the cut can now come from either cause. Its position in the enum stays the same, so the `fit > best` ordering is unchanged. Clear must also reset the new vector.

Edge cases: a directory starting exactly at the data offset gives zero available bytes. For a non-empty member that candidate is skipped, which is right. Tests should build an archive whose last member is truncated directly before an intact central directory, both stored and deflated. They should check that the member is recovered as cut short rather than damaged or missing, and that the local-header path stops its data at the directory.